The recharge view's left strip has no way to reach batch recharge. Accounts allowed to place orders should see a seventh strip entry, "批量充值", that opens the batch recharge page. It should be hidden while signed out or for accounts that may not order, so those users are never offered it.

Today RechargeStrip has six entries, with EntryCount set to 6. The game page is the last one, and RechargeView's selectPage checks for it as number == EntryCount. It shows GameRechargeView laid over the page area and hides m_pages. That check would break as soon as a seventh entry is appended. So I am giving the game entry and the batch entry their own constants. Everything that means "the game page" should compare against GameEntry, and everything that means "past the last entry" should keep comparing against EntryCount. The show/raise/hide logic is generalised into a small helper so both laid-over views share it. m_pages is visible only for numbers within RechargeKinds::PageCount.

The batch entry starts hidden and is revealed in switchSignedIn through BatchRechargeView::offeredTo(session().level). If the account loses access while batch is selected, the selection falls back to entry 1. StripKeys probably needs a look to confirm that arrow navigation skips hidden entries.

Tests should pin down four things:
- the entry is hidden at startup and while signed out;
- it is shown for an account that may order;
- the game page is still entry 6;
- signing out while on batch returns the view to entry 1 with the batch view hidden.